When a copy fails, the "not copied" line gives only the source path and never the reason. The user cannot tell a declined replacement from a locked file, a full disk or a destination folder that could not be made. A worse problem: when a copy replaces an existing file and fails partway, for example because the disk fills up, the old file is already partly overwritten and is lost. Every not-copied line should give a short reason the user can act on. Replacing a file must never destroy the old one unless the new copy arrives whole.

Right now, when a file already exists and overwrite is silent, or the user answers yes to our own question, `copy_replacing` calls `copy_file` straight onto `to`. It clears any read-only, hidden or system bits first, then sets the source's attributes again afterwards, because Wine keeps the old ones. If the copy breaks midway, the destination is left half written. The cleanup only deletes files this copy created, so a file that existed before stays behind truncated or mixed, and its old contents are gone. Every failure path except a folder standing in the file's place also ends in the same bare `WM_COPY_NOT_COPIED` with `source_file`. The message is identical for a missing destination folder, a decline in the shell dialog, a sharing violation and a full disk.

For the data-loss problem, I'll write the new copy beside the target under a temporary name in the same folder, then move it over the old file with a replacing rename. A rename inside one folder stays on one volume, so the old file remains until the new one is complete. I could copy to the system temp folder instead, but that may be on another volume and would turn the swap back into a copy. The temporary name carries the process id, a process-wide atomic counter and an attempt number, and I keep it short so it fits any folder that already holds `to`. Copying with fail-if-exists means a name collision gives ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS without touching someone else's file. I retry on those errors, up to attempt 16. On any other error I delete whatever part of the temporary file was written. Windows won't rename over a read-only file, so the protective bits on the old file are still cleared first and put back if the move fails. The new file brings its own attributes from the copy, so the step that resets attributes afterwards goes away. When a file did not exist before, there is nothing to protect: I copy in place and delete a partial result if it fails.

For the reasons, each path has to report its error. `shell_copy` now returns its result code and whether anything was aborted, which covers the shell's "No". Our own question sets `declined` when the answer is no, and `replace_whole` returns `last_error`. A shared helper, `not_copied_because`, turns a code into words; it lives in a separate module because the folder copier needs the same wording for its own failures. A decline gets its own phrase. An unavailable destination now returns early with a phrase saying its folder could not be made in the destination.

One edge case: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND can mean either side is missing. If the source still has attributes afterwards, the missing piece is the destination folder, so I report that instead. If the source is gone, the generic reason for the code is used.

The `file_system` interface changes along with this. `copy_file` takes a fail-if-exists flag, and there is a new `move_replacing` wrapping MoveFileExW with MOVEFILE_REPLACE_EXISTING. Test doubles that override `copy_file` have to follow the new signature. I should also check the other callers of `copy_file` for the added parameter.

Tests should pin the exact text of each not-copied line: a missing source, the unavailable destination (with zero filesystem calls), and a declined shell replacement that leaves "old" intact. The reason helper needs tests for common codes, plus a system message on one line ending in the numeric code. Ideally a test also injects a failing copy during a replacement and checks that the old contents survive and no temporary file remains in the folder.